The COM-style result helpers (the HResult type, the Failed and Succeeded checks and the ok/fail/invalid-argument codes) sit directly in the top-level krvx namespace. They exist only so the AVI reader and writer can report results the way DirectShow-era code expects, yet every caller sees them as core library vocabulary, right next to unrelated status codes such as kFileOk. They should live in a scope that says where they come from, and every caller, including benchmarks and tests, should compile against that scope with no change in behaviour.

This file is a benchmark helper. WriteSource creates a large two-RIFF AVI: 1800 frames of about 700 KB, each followed by 1920 stereo samples. CopySamples opens that file with AVIReader, makes sure both stream indexes exist, and copies every video and audio chunk through a user buffer into a new AVIWriter. Each step except the ReadAt call reports through the HResult convention and is checked with krvx::Failed or krvx::Succeeded. Once those helpers and the HResult type move into krvx::dshow, every one of these qualified calls stops resolving. The file has to follow the move or it will not build.

The fix is mechanical: every krvx::Failed becomes krvx::dshow::Failed, and every krvx::Succeeded becomes krvx::dshow::Succeeded. The code suggests two shortcuts. One is a using-declaration or a forwarding alias in krvx that keeps the old spellings alive. The other is a using-directive at the top of this file. I am choosing neither. An alias in krvx undoes the point of the move, because the helpers would stay in the core namespace. A file-wide using-directive hides which checks are HResult checks and which are not, and the difference matters here. The ReadAt call in the copy lambda compares against krvx::kFileOk, which belongs to the file layer's own status type, not the HResult set. It should stay exactly as it is. Spelling dshow out at each call site keeps those two result families visibly apart.

There are a few details to watch. The two writer.Open checks get longer once qualified and no longer fit on one line. I will break them so that "return false;" sits on its own line under the if, without braces, matching the existing short-return style. The multi-line Succeeded call in the lambda, which picks between WriteVideo and WriteAudio with a ternary, only changes its prefix. Its operands and indentation stay the same. Control flow must not change anywhere: the same early returns, the same got != size check, and the same loop bound on reader.TotalFrames().

Other callers need the same treatment. The bench clip helper calls Failed and Succeeded unqualified inside krvx, so those calls need a dshow:: prefix. The writer sink tests and the shared sample-writing helper compare against kHrOk, kHrFail and kHrInvalidArg, and declare HResult locals. These move to dshow::kOk, dshow::kFail, dshow::kInvalidArg and dshow::HResult. WriteSamples' return type changes with them. Any other file that still uses the old names needs a look, since the compiler will flag the rest.

No new behaviour needs testing. What should stay pinned down is what the existing tests already assert, now in the new names: Open and the writes return dshow::kOk on success. A sink that starts refusing bytes makes the failing write, every later write and Close return dshow::kFail. Bad video parameters give the invalid-argument code. A full build of the benchmarks and the tests is the real check that nothing still refers to the old top-level names.